A PNM or Y4M file of a few bytes can declare a 16384×16384 image. The decoders should reject it as truncated, with a clear message, before reserving memory for the declared size. PNG and JPEG already have this coverage; these two formats need the same guarantee.

The PNG and JPEG tests already show that a tiny file declaring the largest image is refused cheaply. PNM and Y4M headers state width and height plainly, so the number of bytes a frame needs is known from the header alone. That means the data can be measured against that need before any buffer is sized to it. I want a test that holds decodePnm and FrameSource to this, so a later change cannot start allocating from the header first. The decoders may need a look, or a small change, to make sure the check comes before the allocation and not after.

The test uses 16384 by 16384, which is 268435456 bytes for greyscale, with only 10 bytes of data. For PNM it should pin IoError::Truncated and the exact detail "pixel data holds 10 of 268435456 bytes". For Y4M, open should succeed on a Cmono header. next should then return Next::Error with Truncated and "the stream ends inside a frame". The GreyFrame's pixels must stay empty, which shows nothing was filled or kept.